The trip sheet saving tests repeat the same boilerplate in every case. Each one opens a stored sheet through a two-step call, builds the driver's object id by hand from a raw type prefix, and checks stored fields one `EXPECT_EQ` at a time through a local field-lookup helper. The other trip sheet test files now share common fixture setup, so this file should use the same shared vocabulary. It should keep checking the same behaviour: what a saved sheet writes, what a reopened sheet shows, and what a refused save leaves untouched. The aim is that the suite reads consistently and fails clearly.

Today `TripSheetSaving` adds a protected `storedField` helper that fetches `stored(sheetId(sheet))->Fields()` and looks up a field by Latin-1 name. Every assertion on persisted data then wraps it in `Catalogue::DoubleOrZero`, `LongOrZero` or `TextOrEmpty`. The new-sheet test skips that helper and reads `stored(oidr)->Fields()` directly with five separate `EXPECT_EQ`/`EXPECT_TRUE` lines. Opening a saved sheet is always spelled `openCard(open(sheetId(sheet)))`. Text entry goes through `type`, and the other driver's id is made with `vx::oid::make(u"O0001401", otherDriver)`.

The shared fixture has moved on. `TripFleet::SetUp` now creates `car`, `driver` and `otherDriver` itself and grants the trip rights. `savedSheet` lives there too. The sibling list and dialog tests already use `employeeId(driver)` and the shared helpers. So this file should use the same ones.

The plan is to drop the local subclass body entirely and leave `TripSheetSaving` as a bare alias of `TripSheetCardTest`. Then `openCard(open(sheetId(...)))` becomes `openSaved(...)` and `type` becomes `fill`. The selector pick uses `employeeId(otherDriver)`. The field-by-field checks collapse into `expectStored(id, {{name, value}, ...})` calls.

I prefer one table-style expectation over keeping `storedField`. A failure then reports the whole set of expected fields against one record, and the same call serves both `sheetId(sheet)` and the raw `oidr` of a freshly saved new sheet. The alternative of keeping `storedField` and only renaming calls would leave this file as the one place with its own lookup idiom. Along the same lines, the date-to check on the reopened card folds `isChecked()` and the date comparison into one `EXPECT_TRUE`. That is shorter but gives a less specific message on failure. I accept that because `expectShown` already carries the detailed text checks.

The edge cases are about null versus zero. `FinalRest1Indication` is asserted to be 0 through `LongOrZero`. The stored value may well be null rather than a literal 0, and a strict equality inside `expectStored` would probably reject that, so I keep this one as an explicit `LongOrZero` check. The refused-save and unparseable-fuel cases previously asserted `TextOrEmpty(Code) == QString()`, which accepted either null or empty. I am expressing that as `{"Code", QVariant()}`. Whether that still tolerates an empty string depends on how `expectStored` compares values, so that needs a look before I rely on it. Likewise `DateTo` used `isNull()`, and mapping it to `QVariant()` assumes the same comparison. Numeric fields such as `DistanceEnd` at 1267.5 and ids like `car`, `diesel` and `petrol` should compare cleanly, provided the helper normalises integer and double variants.

Nothing else in this file needs to change. The message-box assertions, `card->isChanged()`, the unsaved `vxObjectUIO()->Fields()` checks and the reopened-text comparisons stay as they are. The tests must still pin down the same facts. A save writes the computed end distance, the picked driver and the final-rest indicator. A reopened sheet shows identical text. A new sheet stores its name, car and both tank types with no end date. A mismatched tank type or a non-numeric fuel rest leaves `Code` unwritten.